The simulated meter can only fail at the transport level today: silence, bad checksum, split or stray bytes, an error reply, a late reply. Every acknowledged write is stored exactly as sent, so there is no way to test whether the program notices a meter that says "done" but keeps the old value or stores a corrupted one. I want two more fault kinds for the fault option, `keep` and `flip[=BYTE[:BIT]]`. Each should acknowledge a write normally but store something else. They should apply to write requests only, so that verify-after-write logic can be exercised.

Right now `parseKind` knows silence, checksum, split, stray, error and late. `FaultPlan::take` folds every matching fault into a `FaultEffect` that only shapes the bytes or timing of the answer. `MeterModel::respond` hands a granted write straight to `applyWrite`, so the stored state always matches the request. None of the existing kinds reaches the model's memory. That is the gap: a meter that lies about storing cannot be simulated.

I'll add `KeepOld` and `FlipBit` to `FaultKind`. `MeterFault` gets a byte and bit, and `FaultEffect` gets `keepOld` plus a flip position. In the effect the flip byte defaults to -1, which means no flip. `respond` will take a small store-fault argument and route writes through a wrapper around `applyWrite`. That wrapper runs the honest write and keeps its answer. If the answer is not a plain ack, it returns it unchanged, so a write the meter would refuse is still refused. Otherwise it restores the prior state. For keep it stops there. For flip it re-applies the write with the chosen bit toggled, and if the meter would refuse that altered write, the old state stays. I prefer this over special-casing each write function: it reuses the validation already in `applyWrite` and keeps the answer honest by construction. A flip byte beyond the payload means the write is stored as sent.

In `take`, a store fault must not match reads at all. That means skipping them before the `after` and `count` bookkeeping, so a read never consumes such a fault. That needs `isWriteFunction` from the protocol header. Parsing rules: `keep` takes no value. `flip` defaults to byte 0, bit 0, accepts byte 0..255 and bit 0..7, and rejects more than two parts. The "expected …" message and the header comment need updating to list the new kinds.

Tests should pin several things. Parsing should accept `keep,code=35`, `flip=1:3` and bare `flip`, and reject `keep=1`, `flip=1:8` and `flip=x`, each with a message. A count-one keep fault should survive a billing read and then be used up by the billing write. The meter-model side, driven through `shapeAnswer`, should show the write acknowledged while the stored billing day comes out as 17 after flipping bit 1 of byte 1 of "00 15".